The row-by-row value_noise implementation sits in the main namespace beside the optimised noise code. That makes it easy to mistake for the production path. It should be clearly marked as the slow reference version, like the other reference passes. The reflections reference pass and the tests that recompute noise should keep calling it explicitly.

Today value_noise(width, height, seed, stretch) builds a single-channel Image by running NoiseRows over each row. It lives directly in neonvale and is declared through filters/value_noise.hpp. The project already keeps slow, straightforward implementations such as reference::add_reflections in a nested reference namespace with their own *_reference.hpp headers. This noise function is the same kind of oracle, but nothing says so. I will wrap its definition in namespace reference and include a new filters/value_noise_reference.hpp, where the declaration moves. NoiseRows stays where it is. Renaming the function with a suffix would be the other obvious choice, but a suffix would break the existing convention.

Every caller has to follow the move. The reflections reference pass switches its include to the new header. The reflection and ground tests include it and call reference::value_noise. Any other callers of the unqualified name still need a look, because they will stop compiling. Since the function body does not change, the tests that compare the noise field against pass output should continue to pin down identical values for a given seed and stretch.